MA48CD does work it may not need on every solve. The machine-precision value is fetched on every call, even when iterative refinement is off and nothing uses it. Solves are called repeatedly, so the plain path should skip this cost, with identical results.

Right now MA48CD sets a local eps from tbl::re05re(1) near the top, next to nb, newne and mx. The only use I know of is ctau, the refinement threshold 1000 * eps * lx, which is built only in the branch that loops up to icntl[8] times. A plain solve without refinement still pays for the re05re call. The call is probably cheap, but it is pure overhead on a path that runs often and that I am already trimming elsewhere. For example, the checked solve now tests both pointer arrays in one pass.

I will drop eps and call tbl::re05re(1) directly where ctau is computed. It runs once per refinement, outside the k loop, so the refinement path costs the same as before. I still need to check that nothing else in MA48CD reads eps. Tests should show that solutions, omega and the info values are unchanged, both with icntl[8] at zero and with several refinement steps.